When a Matrix-way message is sent and the link drops before the host answers, the answer state stays "waiting". The answer time-out fires later and stops whatever is running on the message thread by then. That includes a Character-way text send the user started after the first message ended. The text send gets cut short partway through the units. The time-out should end only the message picture transfer it was set for. Later text sends, and person downloads, must carry on to the end.

In OnBnClickedSendMessage the Matrix path arms TIMER_ANSWER_TIMEOUT only when g_nHostAnswer is 0, sets it to 2, and starts MessagePicturesThread on m_hMessageThread. OnAnswerTimeout resets g_nHostAnswer to 0 when no answer (1) came, then calls m_hMessageThread.Stop(). That stops whatever transfer the thread holds at that moment. If the guarded message has already finished, with the link dropped and the state still 2, a later text send on the same thread is the one that gets stopped. The timer has no record of which transfer it was armed for. I will have Start's returned state kept as a weak reference, m_answerTimed, set only when this send armed the timer. OnAnswerTimeout locks it and asks only that state to stop. A finished transfer's state is probably released, so the lock fails and nothing else is touched. To support this, the stop-and-wake logic moves out of CTransferThread::Stop into a CTransferState::RequestStop that Stop reuses.

The test sets g_nHostAnswer to 2 by hand, checks rows 1 to 9, and sends. Once text frames appear, it calls OnTimer(TIMER_ANSWER_TIMEOUT) directly. It then checks that g_nHostAnswer drops to 0, that at least nine text frames arrive, and that the thread finishes. The sent units must be exactly 2 to 10, and no message box may appear. This shows the time-out no longer interrupts a text send it did not guard.